The classroom pictures keep their own copies of things the graph window and the class pool also define: the four outcome colours, the grey of the expected-range band, and the expected share of 0.25, which is written out by hand in the band, the dashed reference line and the axis labels. If any of these is tuned in one place, the pictures quietly drift from the graph a pupil has just watched. The pictures should take these values from the same shared place as the graph and the pool, so all three always agree, while looking exactly as they do now.

Today the drawing code for the funnel and the class curve has its own private constants. kBand is a light grey {220, 220, 220}, and kOutcomeColors lists blue, green, teal and red for outcomes 1 to 4, with a comment saying they copy the graph window's curve colours. drawFrame uses the literal 0.25 five times: twice as the centre of the band, twice as the height of the dashed line, and once as one of the axis marks. The labels "0", "0.25" and "0.5" are literal strings paired with the ratios. The half-width of the band comes from expectedRangeHalfWidth, which lives in the class pool code today.

The trouble is duplication rather than a visible bug. The graph window has its own kCurveColors with the same values, the pool has its own kExpectedRatio, and these pictures have a third copy of both. The expected ratio follows from there being four equally likely outcomes, so it belongs with kOutcomes, not in three separate files. I am pulling the expected share and the range arithmetic into a shared experiment header, and the outcome palette and band colour into a shared support header, so the pool, the graph and these pictures all depend on one definition.

In this file, that means including the expected-range header and the outcome-colour header, dropping kBand and kOutcomeColors, and writing the band and dashed line in terms of kExpectedRatio and kExpectedRangeColor. The shared colour lookup is 1-based, as the graph indexes outcomes, while the loops here count n from 0 to fill array slots. So every call becomes outcomeColor(n + 1). I have to get that offset right in all four places: the run marks and pooled marks in drawFunnel, and the lineTo and point calls in drawClassCurve. Missing it would shift every colour by one.

For the axis marks, I keep the three ticks but derive them from 0, kExpectedRatio and kTopRatio, so the top tick follows the constant that clips ratios to the top edge. Since the labels can no longer be literals, I format them with snprintf and "%g", which gives "0", "0.25" and "0.5", the same text as today. I considered a fixed "%.2f" like the graph uses for its labels. That would change the pictures to "0.00" and "0.50", though, and the aim is an unchanged picture. This means including cstdio.

Elsewhere, the pool loses its private constants and the two range functions, which move to the shared expected-range code. The graph switches to the same colour lookup and the same expected ratio for its dashed line. Anything else that used expectedRangeHalfWidth or insideExpectedRange through the pool's header probably needs the new include, and that still needs a look. I also need to confirm that kExpectedRangeColor is the same grey the band used, or the band's shade changes without anyone noticing.

A test should pin down that nothing on screen moved. The band should stay centred on the quarter line with the same half-width. The dashed line should sit at the same height. The three labels should read "0", "0.25" and "0.5" at the same positions. Each outcome's marks and curve should keep the colour they had, and that colour should equal what the graph draws for the same outcome, outcome 1 included, which is where an off-by-one would show. The test should also check that insideExpectedRange still returns false for zero trials after the move.